In the fitting window, changing a bend's angle only updates the offset. The bend's mass and its attenuation row stay as they were at the old angle. For example, going from 90° to 45° should zero the attenuation, since there is none up to 60°, and should lower the mass. Both should follow the angle so the fitting's stored results are right.

Right now the angle combo's currentTextChanged handler only calls Recompute(Change::Offset). Wall and insulation edits, and the length edit, go through their own Recompute paths. Nothing on the angle path touches mass or acoustics. A bend's steel mass scales with its angle, and its attenuation is zero up to 60°. So after an angle change, Edit24 and the attenuation row keep showing the 90° values. A fitting added afterwards then carries stale data into the sheet. I could add a new Change kind and teach Recompute about it. The simpler fix is to keep the offset recompute and then call UpdateMass() and UpdateAcoustics() directly in the same lambda. Those methods probably already read the current angle. I still need to check that they don't fail for fitting types where the angle combo is irrelevant.

The test should build a 254 mm round bend, 500 long, and check row 16 at 90°: 0, 0, -1, -2, -3, -3, -3, -3. After switching to 45° the row should be all zeros and the mass text should differ. Adding the fitting should then store 0 for the band.